Recovery files are written the same way as documents: a link in the recovery file's place is written through to whatever it points at, and the new file copies its owner and permissions from the old one. A recovery file should instead be readable only by those who may read its document, or only by its owner, and should replace such a link rather than write through it.

Today `CFileReplacement` takes only a path. The target is resolved through a symlink, so the link stays and the file behind it is rewritten. The new file's creation mode and its owner, group and extended attributes come from that target. This suits a document being saved. It does not suit a backup or a recovery file, whose permissions should follow the document it protects and which should never land somewhere a link points.

Rather than add loose constructor parameters, I group these choices in a small `SRules` struct:
- `m_attributesFrom` names the file to take attributes from; empty means the target.
- `m_permissions` is an optional exact mode, used from the moment of creation so nobody else can open the file meanwhile.
- `m_followLink` is true by default.

I add a second constructor that takes the struct, and store it as `m_rules`. The existing single-path constructor keeps its behaviour for ordinary saves. The new `<optional>` include is needed for `m_permissions`.

The source file must pass these rules on. `ResolveTarget` and `CheckExistingTarget` need the link flag, and when the flag is false a link at the path is accepted rather than refused. `CreationMode` needs the explicit permissions, masked to 0777. `TakeOverAttributes` must tolerate an empty model path.

Tests should check three things:
- A link at the recovery path ends up replaced by a regular file, and the file it pointed to stays untouched.
- The recovery file gets the requested mode.
- A plain replacement still writes through links and still keeps the target's mode.